Every time the consumer acknowledges a chunk of received data, the serial worker wakes up just to post the next read. On a line that is idle at that moment, that read finds nothing. A chatty consumer that acknowledges each chunk promptly costs one pointless wakeup per chunk. I want the worker to sleep until bytes actually arrive, while still leaving received bytes untouched on the port until the acknowledgement comes. Bytes or a hang-up that arrive before the acknowledgement must not make the worker spin, and sends must still reach the line at once in the meantime.

Right now, when no read is posted (read_pending is false and read_io is Idle), wait_for_event polls every event fd, including read_request_event. It adds the port to the poll set only for a pending read or write. So the consumer's acknowledgement alone wakes the worker, which then posts a read and goes back into the wait on the port. That is the extra wakeup per chunk. I cannot simply read ahead, because the bytes have to stay on the port until the acknowledgement.

My plan is this: in exactly that idle state, while the port is open, I set the read_request_event entry's fd to -1 so poll skips it, and I watch the port for POLLIN instead. After poll returns for any reason, I restore the fd. If the acknowledgement is already set, I fake its POLLIN so the normal event scan consumes it and returns read_request_event. Then the worker posts its read only once data is actually waiting. Acknowledgements that arrive on a quiet line get noticed the next time the port or some other event wakes the wait.

The danger is data or a hang-up arriving before the acknowledgement. Poll is level-triggered, so a readable port with no acknowledgement would return immediately forever. For that case I add a port_parked_ flag. When the port reports POLLIN, POLLERR, POLLHUP or POLLNVAL and no acknowledgement is set, I park the port. The next wait then watches read_request_event normally and leaves POLLIN off the port, unless a read is pending. The flag clears when read_request_event is consumed, and on each open in worker_loop. That way a fresh link never starts parked. Write interest on the port stays as it is, so sends keep flowing while the port is parked. The header needs the new member.

The test should hold data back behind an unacknowledged chunk: a burst of 40 bytes against a 32-byte chunk leaves 8 bytes waiting. It should check that no second LINK_DATA arrives during a quiet window and that process CPU stays well below wall time, which shows the worker is not spinning. It should check that a frame sent meanwhile reaches the pty promptly. Finally, after acknowledge_data, the remaining 8 bytes should be delivered intact as the second chunk.